The command-line builder cannot build a saved project on its own. Even when the project file already records its source and exhibit folders, the command still wants them on the command line. It also ignores the image order the user dragged into place in the window: a project with automatic sorting turned off comes out in a different order from the one the window shows. `glimmerax-build --project X.gpf` should build into the project's own folder, in the project's order. Folders given on the command line should still win. A new project that names no folders should get a clear message saying which option to give.

Today the driver's `Run` copies `options.Source` and `options.Exhibit` into the project without any condition, whatever the project file held. A project opened with `--project` therefore loses its own folders, and it cannot be built unless both are given again. After `BuildProjectTree` the driver goes straight on to building. The tree's items stay in whatever order the tree builder produces, so a manual order saved in the project is never applied. The window does apply it, which is why its exhibit and the command line's differ. The fix is to make the headless path do what the window does.

For the folders, I'll let a named folder replace the project's and leave the project's folder in place when none is named. After that, I check what is still missing. A whole-folder source with an empty `SourceFolder` is a bad-arguments error, and so is an empty `ExhibitFolder`. Each error names the flag to give. The source check applies only to `ImageSourceKind::WholeFolder`, since other source kinds don't need a folder. Command-line folders still pass through `AbsoluteFolder`. A project file, though, can hold a relative path. Probing `FolderExists` on one would resolve it against the working folder, so I'll only take the missing-source shortcut for absolute paths and let validation refuse relative ones by name. The validation tests should gain cases for "Photos" and "~/Photos" to pin that refusal down. The argument checks must also stop demanding `--source` when a project is given. Without a project, `--exhibit Exhibit` alone should still report that `--source` is missing.

For the order, I'll call `CNodeOrder::ApplyStoredOrder` on the tree right after it is built and before `ChangeFlags` is cleared. That reuses the window's own rule instead of adding a separate sort in the driver. That way, the manual and automatic orders can't drift apart between the two paths.

In this test file I'll add two table rows for a new project. Giving only `--project New.gpf` must exit 2 with the source message. Adding `--source Photos` must exit 2 with the exhibit message. Both are exact strings ending in a newline.

The main test writes a real project in-process. It opens `Ordered.gpf` and sets a whole-folder source at Photos, an exhibit folder at Ordered, and `AutoSort` false. It builds the tree through a `HeadlessWindow`, with `NodeProject` pointing at the project. Then it walks the top node's items from last to first and gives each non-folder item a rising `SortIndex`, which reverses the order: Red Barn first, Autumn Leaves last. It writes the tree back, saves, closes and clears `NodeProject`, all in its own scope so nothing leaks into the run. Running with only `--project Ordered.gpf` must succeed, and the output goes into the failure message. The images in Ordered's exhibit.htm must then appear in reverse order.

To read that order, I'll write a small helper. It lowercases the page and finds each name's first position, then sorts by position. A name that is absent gets a "(missing)" prefix, which keeps a failure readable instead of silently sorting npos to the end. Matching on lowercase avoids depending on how the page capitalises captions. A second run adds `--exhibit Sorted --set AutoSort=1`. It shows that a command-line folder still overrides the project's and that automatic order is A to Z, giving the names in their listed order. The test needs the tree headers and HeadlessWindow, along with `<algorithm>`, `<cctype>` and `<vector>`.